Taking the central-map root of a field element costs far more than it needs to. Every signature builds a full 257×257 table of Frobenius powers of y and then multiplies rows from it along the inverse exponent's digits. When the reduction table is known to be genuine GF(3)[x]/(f) arithmetic, the same root can be reached through a short chain of squarings, cubings and Frobenius shifts. That shorter route is wanted. Results must stay identical, and tables that are not checked must keep working.

Right now central_root copies y into a FieldElem and calls frobenius_powers, which cubes 256 times through a reducer built by make_reducer. It then calls central_map_inverse, which builds a second reducer and multiplies the table rows named by inverse_exponent_digits. That route is the only one that holds for any 512×257 table, because a table whose rows do not follow x·row mod f has no field meaning. I can only take a shortcut through powers when I know the arithmetic really is GF(3)[x]/(f). In that case an addition chain for d, written as Y·(Y^116)^T, is valid.

sparse_form_of already checks that each row equals x times the one before it mod f. So I am adding a virtual follows_field_arithmetic() to FieldReducer. It returns false by default and true for SparseReducer. A new central_map_root asks the reducer and takes the in-field chain only when that returns true. Otherwise it falls back to the old two-step path, using helpers that share one reducer instead of building two. The RowReducer and TabulatedReducer paths stay as they are.

SparseForm and SparseReducer::reduce move into a shared sparse_kernels header, along with reduce_sparse, poly_mul and spread_to_cube. That is why this header now includes it and loses its private reduce. The buffer grows to kSparseBufferBytes, so the product tail past kProductBytes must be zeroed before reducing. Tests should check that central_map_root agrees with the frobenius_powers plus central_map_inverse result on sparse tables and on dense ones, including y = 0 and y = 1.